Removing a partial download's resume record can still leave a record file behind. If an update of that record is being written to disk at the moment of removal, its staged file can appear after the removal. The fetch's outcome may then be posted while that file still exists. Once the outcome is posted, nothing of the record should remain on disk.

`CRecordSyncer::Invalidate` raises the file's epoch, drops queued jobs for it and runs `remove` under `m_lock`. A job that `Run` has already popped is not covered. Its `Sync` can stage the file after `remove` ran. The commit step then sees the stale epoch and drops it, which probably deletes the staged file, but nothing tells the remover when that has happened. Also, `done` is set before `Run` retakes the lock. I will have `Run` keep a pointer to the job being synced, `m_pSyncing`, and clear it under `m_lock`. The job lives on `Run`'s stack, so the pointer must be cleared before the job goes out of scope. `done` will be stored only after that, still under the lock. `Invalidate` will return that job's `done` flag when its part path matches, and null otherwise.

I will not wait inside `Invalidate`. The commit takes `m_lock`, so waiting while holding it would deadlock, and callers must not block. `RemovePartRecord` will pass the flag through. `RemoveRecord` will store it in `finalRecord`, which the outcome probably already waits on. That needs a check. A test should remove a record while its update is mid-sync, then assert that once the flag is true, neither the record file nor its `.tmp` exists.